The MIRN setup program has no answer to a help or version request. Running it with such an argument starts the settings editor, the same as any run. Every MIRN program should say what it is and which version it is when asked, the way the other MIRN tools are being made to. That way a user can find out what the program does without it starting up.

Right now main in the setup program builds a SetupState straight away. It passes argv to readArguments, which parses the mouse start row from args[2], among other things, and then it edits MIRN.CFG. Nothing looks for a help or version request. The checker, analyzer and installer are all being given the shared product module's answerInfoArguments, so setup should get the same front door. The answer has to be checked first, before any state or terminal work. If the result is not Run, main returns exitCodeOf(info).

Setup's ProgramInfo gets an empty usage string. That fits, because its arguments are positional values handed over by MIRNWB rather than something a user types. The description says it edits MIRN.CFG, that MIRNWB starts it, and that it also works on its own. Unlike the installer, I leave the extra-arguments field at its default, because the workbench does pass arguments. A test should pin down that the help request exits without touching the config, and that a normal argument list still starts the editor.